The CLI stop test kills a long list run at random moments. Most kills land mid-computation, so the file system steps of the list files (creating a file, completing it, taking the next one from the spare) are hit only by chance, and some states a kill can leave behind are never checked. I want every file step of the first few files covered deterministically, with the leftovers checked exactly, including a kill before the first file has a name. A failing random round should also be replayable from its printed seed, which currently cannot be fed back.

Today `TestCliStop` has two families of rounds. `stopSignals` sends SIGINT or SIGTERM, and `killedProcess` sends SIGKILL, each at a random moment drawn from a freshly generated seed that is printed and never read back. `checkFiles` then accepts, for a kill, at most one hidden file. That file is either a temporary under ".NAME.PID-N.tmp" holding the whole list or the first prime alone, or the ".tavorine-libre" spare of one line at most, next to a run of named files 1..m. With random timing, the narrow windows between the file system calls are almost never hit, so the check's rules for those windows are mostly untested.

I want a kill at each file step in turn. The CLI probably needs a kill seam that counts the file system steps of the list files and aborts at a given one, which I drive with TAVORINE_CLI_KILL_AT_FILE_STEP. The new `killedAtEveryFileStep` loops over steps 1 to `kStepsOfThreeFiles` (20), from the first file's creation to the completion of file 3, which covers each step of the cycle twice. Each round runs in its own temporary folder and must end in `QProcess::CrashExit`. If not, the step number goes into the failure message, since that means the seam never fired. I print the folder's listing per step and stop the loop at the first failure, so one broken step does not flood the log with follow-on failures. Steps are deterministic, so this covers the windows much better than adding more random rounds.

Killing at every step exposes states that the current check describes wrongly. Steps 1 to 3 come before the first file gets its name (step 1 opens its file with no name yet, step 3 names it), so the folder must be empty, with no named file, temporary or spare. That is a new `Ending::KilledBeforeFirstFile`. `checkFiles` returns early for it after checking that both names and hidden files are absent, and skips the `m >= 1` rule. The hidden-file limit becomes "at most one unless stopped", so both kill endings share it.

The subtler case is a kill just after a hidden file has traded places with the file held at the name. The hidden file then holds what the name held, which is the file as it was created. For files after the first, that is the first prime line taken from the spare. For the first file it is empty, because that file is created without a prime. So the accepted contents for a temporary become either the whole list or `created`, where `created` is empty for k == 1 and the first prime plus CRLF otherwise. This rejects a first-prime-only temporary for file 1, which I should confirm against the CLI's write path before relying on it. I update the comment above `checkFiles` to describe both the swap and the empty folder.

For replay, I factor the seed into a `Seed()` helper. It reads TAVORINE_TEST_SEED with `toUInt`, falls back to `QRandomGenerator::global()` when that is absent or unparsable, and prints the seed along with the way to replay it. Both `stopSignals` and `killedProcess` use it, so their behaviour is unchanged when the variable is unset.

The test should pin down a crash exit at every step, an empty folder through step 3, and from step 4 on a contiguous run of named files starting at 1. Alongside those, at most one hidden file whose bytes are the full list or the file as created, or a spare of one line at most.